Jet SQL that uses the FIRST or LAST aggregates cannot run on the SQLite-backed engine today. Those aggregates exist in Jet, but no SQLite function stands behind them. More generally, nothing guarantees that every function the translator emits is actually registered on the connection. A missing one only shows up at run time as a prepare failure. I want FIRST and LAST to work per group, returning the value from the first and last row as rows arrive. I also want a guard that catches any translator-called function that is missing or has the wrong argument count.

The function registration loops over the `Tabela` of scalar records and registers each one with `SQLITE_UTF8` and, where it applies, `SQLITE_DETERMINISTIC`. That table holds only scalar functions, so FIRST and LAST, which are aggregates, have nowhere to live. The translator builds its output from its own list, which is probably `fFuncoesJetSQLite()` in the translator header. Nothing ties that list to what `pRegistrar` actually installs. I'll register two aggregates, `JETFIRST` and `JETLAST`, through `sqlite3_create_function_v2` with step and final callbacks. I'll also add them to `fNomes` so the list of names stays complete.

For the step I'll keep a single `sqlite3_value*` in the aggregate context and copy it with `sqlite3_value_dup`. FIRST stops replacing once something is stored. LAST frees the stored value and duplicates the new argument each time. NULL inputs are still values, so a NULL on the last row makes LAST return NULL. The final callback returns the stored value and frees it, or returns NULL when the group had no rows. That copy is needed because argv values do not outlive the call. Expressing FIRST through something like MIN or a window function would not keep arrival order.

I'll add two tests. The first is a consistency test: for every entry in `fFuncoesJetSQLite()`, build `SELECT name(1, ...)` for each argument count from the minimum up to the maximum. When the maximum is negative (variadic), go up to the minimum plus 3. Each query must prepare with `SQLITE_OK`, and the failing SQL and its message should appear in the test output. The second test uses groups 'a' and 'b', with a NULL in the middle of group 'a'. For 'a' it expects 'x' and 'z', and for 'b' it expects 'w' for both FIRST and LAST. The header comment should point to the translator's list and mention the test.